At start-up the app never brings up the realtime socket connection, the audio session or push notifications. The socket service has to be running and registered before the shell starts, and audio and push need to be set up at launch. Without them, live updates and notifications never arrive.

main() builds the app context, container and Orientation, hands them to the context, and then starts the QML engine. The StartUp sequence already has comments that promise UserService, SocketIoService and TimeCenterService are awaited and registered in order, and that the audio session and push start without being awaited. Nothing in main() gives it a socket service, a push client or an audio session, though, so those steps have nothing to work with. I'll create a PushClient, an AudioSession and a SocketIoService as stack objects in main(), next to Orientation, so they live as long as the engine. I'll give the socket service the env and register all three on the context.

The alternative is to construct them inside startup, but that would break the pattern where main owns the platform objects and the context only holds pointers. StartUp also needs a socketIoService step that checks for null, calls init, and puts the service into the container if one exists. It also needs an audioAndPush step that calls NotifyUtil and JpushUtil init. A test should check that the context returns a non-null socket service and that the container holds it once the step has run.